The game loop and its debug and input helpers are full of bare numbers. The debug bits are 1, 2, 4, 8 and 16. The chkMove bound is 2. Key and quit codes come from local copies of SDL's values. A reader has to look up a comment or a header to know what `dbg & 4` or `chkMove(..., 2)` means. The same meaning should be spelled out by name, with no change in behaviour.

Today gameCycle clears `dbg & ~8`. The draw pass tests `dbg & 2` for frame boxes, `dbg & 1` for hit boxes and `dbg & 4` for the overlay. It calls `e->chkMove(e->x, e->y, 2)` to learn whether an entity is outside the camera window. Escape and quit are checked through KEY_ESCAPE and EVENT_QUIT. The only key to the debug bits is a comment on the `dbg` extern: 1 hit boxes, 2 frame boxes, 4 overlay, 8 toggle marker, 16 EF_DIE seen. The local KEY_/MOD_/EVENT_ defines just mirror SDL's numbers. I would rather use SDLK_ESCAPE, SDL_QUIT and the KMOD_ masks directly than keep a second table that can drift. The debug bits get names: DBG_HIT_BOXES, DBG_FRAME_BOXES, DBG_OVERLAY, DBG_TOGGLED and DBG_DIE_SEEN. The chkMove bound values get BOUND_FIELD, BOUND_VIEW and BOUND_PICTURE.

The other users have to move with this. debugKeys and pauseStep use the key defines. drawDebug reads bits 8 and 16. The Ctrl-D toggle assigns 0xFFEF, and I need to confirm DBG_ALL keeps that exact value. The extern declarations for dbg, player and the rest probably move to a shared game-state header, so the includes need checking. Each name must carry exactly the old numeric value. A test should show that toggling, the overlay, the boxes, the quit handling and the off-view culling behave the same as before.